The shared screen base class exposes its top bar piecemeal: the right button, the top view, the left button looked up by tag, and the nav colour each come through a separate accessor on the controller. Notice HUDs, the comment sheet and empty-state views are reached the same way. Tests and subclasses have to know tag constants and a scatter of accessor names. I want the top bar reachable as one object on every screen. Tests, including the favourites list tests, should reach the right button, view, colour and title through it. Screen behaviour must not change.

Today CollectViewController, like other QBCommonViewController subclasses, hands its right nav button back through rightButton() directly on the controller. Elsewhere, tests dig the top view out with viewWithTag(kTopViewTag) and the left button with kLeftButtonTag. Nav colour comes from navColor() and navColorString() on the screen. The top bar's state is spread over the base class, so every caller has to know which flat accessor or tag to use. The base class is being reorganised so the bar lives behind a single topBar() object that owns its view, buttons, colour and title. Notice HUDs, the comment sheet and load state are being grouped the same way.

For this favourites test file the work is mechanical. Every list->rightButton() becomes list->topBar().rightButton(). That covers the nullptr check and tap in the empty-tab test, and the tap plus the isSelected() checks in the deletion test. It also covers the tap in the reselect-tab test. I route through topBar() and don't keep a forwarding rightButton() on the controller. A forwarder would leave two ways to reach the same button, and the point is one place. hudText(), collectTableView() and emptyImage() stay as they are here. Whether hudText() reads the HUD through the new notice grouping needs a look in the fixture.

The tests should pin down that behaviour is unchanged through the new path. On an empty tab, the right button exists and tapping it shows "此栏目下无收藏数据" without entering editing. With two stored rows, tapping enters editing and selects the button. Deleting the last row leaves editing, deselects the button and shows the empty image. Reselecting a tab keeps edit mode. The selected state matters most: the button reached through topBar() must be the same instance the controller toggles, not a copy. The other screen tests need the same rename: topView(), the tag lookups, viewNoticeHUD(), kwCommentOnView() and nodataView() all move to their grouped accessors.